A monitoring client that sends its logout and leaves at once, with no end of input, only gets that logout run if it closed its SSH channel before disconnecting. If it just disconnects, or its socket simply shuts, the requests still waiting are dropped, so the logout never runs and the agent keeps the session. The server should run what the client sent however it leaves, bounded to one queue's worth so a client that leaves mid-flood cannot keep the application busy. This should hold only when the client ended the connection, not when the server cut it.

Today leftover requests are raised in one place only. In ReapChannels, a channel with peerClosed set, not closeNow, and not yet handled gets RaiseLeftovers and sets channelClosedByClient_. Run then calls WaitForRaisedRequests only when the reason is kClosedByClient and that flag is set. A client that disconnects without closing its channel, or whose socket just goes, never sets peerClosed. Its channels are removed without raising anything, Ending() drops what waits, and the logout is lost. The header comment says this is deliberate, to stop a vanished flooding client keeping the application busy. But RaiseLeftovers already stops at kMaxQueuedRequests, so that worry is bounded either way.

There is a second gap inside RaiseLeftovers. It returns at once when the channel is closeNow, and its loop breaks on closeNow. A write that fails because the client has gone marks the channel closeNow, so even an orderly close can lose its requests if an answer was being written as the client left. I will drop those closeNow checks and keep the rest: a started shell channel, and the stops on ShouldClose and InputHeld.

The key question is whether the client ended things or we did. I want one predicate, ClientGone, used everywhere. It is false when our side is ending the connection: connection_.ShouldClose(), outputOverflow_ or loginFailed_. Otherwise it is true when the session status has SSH_CLOSED or SSH_CLOSED_ERROR, or ssh_is_connected is false. ReasonToEnd currently tests that status inline. It should use the same predicate so that "closed by client" means exactly what the leftover logic assumes. With that, ReapChannels raises leftovers for any channel it is about to remove that has not had them raised, if the peer closed it or the client is gone. Run, on kClosedByClient, raises them for every remaining channel whose leftoversRaised was still false, using std::exchange so none is done twice, and then always waits. channelClosedByClient_ becomes pointless and goes.

I also want to move framer.EndOfInput. It is called right after TakeHeldInput, before the held bytes have gone through FrameInput, so it declares the end while input is still unframed. It belongs at the point where requests and input are both empty. Then "nothing more comes" is actually true, and a last request ending in '#' can complete without its quiet time. The case that matters is the logout sent without a line end.

Other places need to follow. The header comment on RaiseLeftovers should describe closing or going, and say that what lies beyond one queue is dropped. The flood test's claim that a leaving client leaves at most one request after it goes no longer holds. Its bound becomes kMaxQueuedRequests plus one, the extra being the request in flight as it left, and the check that nothing arrives later stays. The test client's Leave gains a closeChannels flag so that "disconnect only" can be driven, with Abandon covering the shut socket.

Tests should pin down all three ways of leaving: close the channel and disconnect, disconnect only, and shut the socket. In each case, with the application busy on the first request while the rest arrive, every request must still be raised in order, including the unterminated logout. End to end, the agent test should rotate those modes across rounds and see the session removed every time.